The code editor can only restore a single line through a one-line backup. The user has no real undo and redo. Wanted: a multi-step history that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. A pause in typing should start a new step. New and Open should each count as one step, so undoing them brings back both the previous text and its file name.

Today TextModel holds codeLines as a plain list beside a single-line backup. finishEdit copies the cursor's line (through takeLineBackup, or directly on a tap) whenever it sees the cursor move to another row, so at most one line can ever be restored. I am replacing that with a history kept inside codeLines. Edits go through replaceLine, replaceAll and appendLine, and are bracketed by startEdit and finishEdit, which call beginStep and endStep. Each step records the cursor place and the file name before and after. The header of the main window needs two things: a steady clock, started in the constructor, whose elapsed time is passed into the command context so that typing runs can merge into one step; and a closeFileStep member that ends the New/Open step and then shows its file name and text.

The history must be reset after FormCreate loads the buffer, so the startup text is not something the user can undo. When a step is undone or redone, the file name is restored only if that step changed it or the encoding, so a name typed after an ordinary edit survives. Tests should pin down that Open followed by Un gives back the old text and an empty name, and that Rd brings back "alpha" and its lines.